When the program calls the report library's PrintReport, the library's progress window and print preview are not tied to the program's main window. On X11 the window manager does not treat them as dialogs of that window, so they can drop behind it. The preview's status bar panels are also held at a fixed width, so in a larger font "Всего страниц: N" gets cut off. Both windows should belong to the caller's window and stay above it. Each panel should be at least its usual width and widen as needed so its text shows in full.

Today the caller passes `reinterpret_cast<intptr_t>(window())` as the handle, which is a widget pointer and not a window id. The library probably has no reliable way to turn that into an owner, so its frmShowProcess and frmPreview windows come up as independent top-levels. The program and library should agree on the native window id, taken from `winId()`, since that is what a foreign caller would hand over anyway. The library then needs to find the top-level widget whose `winId()` matches. It should make that widget the parent of the progress and preview windows, with the Qt::Dialog window type, so Qt sets the window handle's `transientParent()` and the X11 window manager keeps them over the owner. Wrapping the id in a foreign QWindow via `fromWinId` and setting only the transient parent would also work, but a real parent widget is simpler inside one process. If the handle is zero or matches no window, the windows should simply open unowned. The graph form's setup of the report record moves into `FillReportProp` so it can be tested on its own.

For the status bar, StatusPanel0 and StatusPanel1 are pinned to exactly 100 pixels with equal minimum and maximum widths. I will keep 100 as the floor and let each panel grow to its text's width in the current font, so a font change relayouts them instead of clipping the text.

The test opens a named main window and passes its `winId()`. During a mode 0 call with a 22-pixel application font, it records whether the preview is a dialog whose parent and transient parent are that window. It also checks, through a shared `ShowsWholeText` helper, that every status bar label fits its text and stays inside its parent. It then restores the font. For the progress window, I remove 00Korvel.tmp so a mode 1 call fails, and check ownership while the error box is up, because the progress window still exists at that moment. The existing preview test changes from demanding exactly 100 pixels to demanding at least 100 with the whole text shown.